Today a date field silently blanks any date it cannot read when the clerk leaves it. Over a stored date, one slip such as typing 31/02/2020, or only "1005", wipes the stored date, and a save made at once writes the blank with no warning. Instead, a date that does not exist, or is not typed whole, should be refused where it was typed. The refusal should name the date as typed, keep the text and the focus, and let nothing be saved or computed. An empty field stays empty without a message. Both masks should read the same digits as the same date.

Right now, when a TMaskEditDate is left with text it cannot turn into a date, it throws the text away. The display goes back to the bare mask, "__/__/20__", and DateStr is empty. That covers a partial "0503", an impossible "31/04/24", a leading "/" and a zero day. In the full-year mask even "15/6/85" comes back as "__/__/____". The existing cases pin exactly this. For a new date it is only unfriendly. For a stored date typed over, it is data loss: the clerk never sees the slip, and whatever saves next writes the empty value.

The root cause is that leaving the field treats "cannot parse" the same as "nothing there". I want to split those cases. Nothing typed is taken as empty, silently, and exited() is emitted. Anything typed that fails is refused. Each refusal shows one message, the text stays exactly as shown, the focus comes back to the field, exited() is not emitted, and DateStr keeps what it held before. For a fresh field that is empty; for a stored date it is the stored date. I prefer refusing over quietly clamping or guessing, because a guessed date is as silent as a blank one.

There are two kinds of refusal, and they need different wording. A date typed whole that does not exist is named in full form: "Η ημερομηνία 31/04/2024 δεν υπάρχει.". Because it is normalised, "1/13/24" is named as 01/13/2024 even though the field still shows "1_/13/2024". A date not typed whole is named as the clerk typed it, without padding: «5/3/202», «/3/2024», «5/24», «3». It also tells them to give day, month and year (ηη/μμ/εεεε) or to erase the date. Naming it as typed matters because a padded "05/03/202_" would read like something the clerk did not type.

The two masks must also agree. Six digits take the document mask's fixed "20" century, and eight digits take the year as typed. So in the full-year mask, two year digits now mean 20yy, and "15/6/85" becomes 2085. Three year digits, "198", are not a year and are refused as not whole. The same key sequences should give the same DateStr and the same refusal in both masks, and shownDate should be the flipped DateStr, or empty.

The rest of the application has to honour the refusal. A command that leaves the typing field first, through leaveTypingField, must see false while the field is refused. It must say the refusal once and stop. Once the clerk selects all and deletes, it returns true and takes the field as empty. Probably the company window's F2, toolbar save and close-with-Yes, the E3 save, and the cash book and counterparty «Εμφάνιση» need to be checked so that nothing is written or recomputed over a refused date. I'll cover those in their own test files.

In this file, the tests should pin the following for every typing case: the shown text, DateStr, the exact message list (empty when accepted), hasFocus true only when refused, and an exited() count of 1 when accepted and 0 when refused. The empty-keys case should stay silent. One test should run the same digits through both masks. Another should type a slip over a stored date and check that DateStr stays "2020/02/01", that leaving again refuses again, and that clearing the field is accepted. I'll reset the dialog recorder just before leaving and process events afterwards, so deferred focus and messages settle before the checks.